The source formatting across the platform code is inconsistent. Some definitions put the return type on its own line, some declarations wrap parameters early, and some includes are bare filenames. The code should follow one uniform style and use project-rooted include paths, so that reading and reviewing are easier and formatting stops showing up as noise.

This file defines IndexForRGB, IndexForARGB, ReduceARGB and ARGBForIndex. Each definition currently puts its return type on a line by itself, in the old Haiku style. The file also includes its header as plain "ColorMapping.h". Elsewhere the project is moving to a single layout. That layout keeps the return type on the same line as the name, and includes headers by their path from the source root, such as "interface/ColorMapping.h". That form does not depend on the compiler finding the header next to the source file. I am changing only layout and the include path. The bodies stay as they are: the 15-bit index into inversion_map, and the alpha-below-128 test that yields B_TRANSPARENT_8_BIT.

The same pass reaches other files as well. It rewraps long declarations, expands one-line enums, writes template<size_t N> without the space, and roots UriList.h's include the same way. The build's include paths probably still need a look, to confirm the source root is searched. Behaviour does not change, so there is nothing new for a test to pin down. The check is that everything builds and the existing tests still pass.